Bilinear-filtered textured spans are drawn one pixel at a time. The only lane path is a narrow one for untinted rows that step exactly one texel per pixel. Point-sampled spans already go four pixels at a time through the SSE2 lanes, so filtered quads are the slow case. We want bilinear spans, including tinted and whole-texel ones, to go through the lanes too whenever the call's texture and colour fit them, and eight at a time where AVX2 is present. Output must stay pixel-identical to the one-by-one path, and point-sampled drawing must not change.

Today PointSampled builds its own lane state inline. For each interpolant in q it puts the start value and the next three one-step sums into the four 32-bit lanes of a V. It keeps a stride of four steps, adds that stride after every group of four pixels, and at the end stores lane 0 back into q. The remaining pixels then carry on one by one from there. The arithmetic runs in uint32_t, so the lane values wrap exactly as repeated scalar adds of the step would. WriteBack depends on that: lane 0 after the last group has to equal what the one-pixel walk would hold at that pixel.

The bilinear paths I am adding in other files need the same walk. The whole-texel span and the four-lane filter both need it, and probably the AVX2 one in some form. Copying the loop a third and fourth time invites the three to drift apart, so I am pulling it into a small SpanLanes<kCount> template. Its constructor takes q and step, Advance adds the stride, and WriteBack stores lane 0. It exposes value and stride directly so PointSampled can keep reading lane[i] without change; I point a const V* at walk.value. I considered a free function returning arrays, but then the state would still be two loose arrays at each call site, which is what I want to get rid of. The constructor also takes a pixel count for the stride, defaulting to 4. The lanes always hold four consecutive pixels, but a caller that handles two groups per iteration, probably the wider path, can move on by more than four.

Edge cases are mostly unchanged from the inline version. A step of zero gives four equal lanes. Negative steps wrap through uint32_t the same way as before. Spans shorter than a group never run Advance, so WriteBack returns the start values untouched. Nothing about the FitsPoint-style eligibility check or the Draw call in PointSampled changes. The header's Splat and V are still what the struct uses, so nothing new needs declaring ahead of it.

Tests should pin down that point-sampled output is bit-identical before and after. They should also check that q after any span length, and especially lengths that are not multiples of four, matches the scalar walk exactly, with both positive and negative steps and with values near the uint32_t wrap. The same checks apply to the new bilinear paths: compare against the one-by-one Shade path for tinted and untinted colours, and for whole-texel and fractional steps.